In the print preview window, the page thumbnail list on the left sits in a splitter beside the main page view. The list is fixed in width, so dragging the splitter handle does nothing useful and only invites confusion. The thumbnails also crowd together: the page number drawn under each one can overlap or be clipped. The thumbnail column should be a plain fixed strip next to the page view with no draggable divider, and each thumbnail cell should leave room for a portrait page and its number below it.

Right now PreviewWindow builds a horizontal QSplitter holding lvSayfalar and m_view, with the view given stretch factor 1. lvSayfalar gets setFixedWidth(kThumbnailWidth + 40), so the splitter handle can never actually resize it. That leaves a grab handle that moves nothing. The list also relies on setUniformItemSizes(true) plus setSpacing(6) and never sets a grid. In IconMode, the item size then depends on what the delegate reports for the icon and the text, which is probably why the number under each page gets squeezed.

I'll replace the splitter with a QHBoxLayout that has zero margins and zero spacing. The list keeps its fixed width and m_view gets stretch 1, so it still takes all the remaining space, as the splitter's stretch factor did. Both widgets become children of this rather than of the splitter. The layout is added to root with stretch 1, matching the old addWidget call. I'll drop the QSplitter include. I prefer this to keeping the splitter and setting a minimum width, because the fixed thumbnail column is deliberate.

For the cells, I'll use setGridSize with kThumbnailWidth + 16 by kThumbnailWidth * 3 / 2 + 28. That is the icon size plus horizontal padding and vertical space for the caption, which makes uniform-item-sizes and spacing redundant. The fixed width of kThumbnailWidth + 40 still leaves 24 pixels beyond the grid for the scrollbar, which is probably enough but worth checking on styles with wide scrollbars.

A test should check that the preview window contains no QSplitter, that lvSayfalar's gridSize equals those values, and that m_view widens when the window is resized while the list width stays the same.